The emptiness check wrongly treats some tables as empty. It looks only at the first five rows below the header. It also always skips column 0 of a source table, so a one-column source table of names, or data that starts lower down, is dropped from comparison. It should look at the first ten rows below the header, and ignore column 0 only when that column holds deep extraction's read-only serial numbers.

Today isNonEmpty scans rows 1 through min(rowCount − 1, 5). For a source table it starts at column 1 whatever column 0 holds. The skip exists so deep extraction's serial numbers don't count as data. Applying it to every source table means a source whose only data is in column 0 counts as empty. I widen the row bound to 10, which probably also matches findKeyColumn searching the first ten rows. I skip column 0 only when the role is Source and table.isColumnReadOnly(0) is true. That flag is a better signal than the role alone, because the read-only marking is what distinguishes the serial column. Query tables keep scanning every column.

The same rule lives in nonEmpty in the engine, so it needs the same change. Tests should pin several cases. Data first appearing in row 10 counts and data only in row 11 does not. Column-0-only data counts for both roles. Whitespace such as a full-width space is still blank. A source with read-only serials and blank names is empty, yet becomes non-empty once a name appears.